How a phone number's kind is decided when contacts are read (home, work, mobile, fax, pager, car and so on) is not pinned down by any test. The decision has to combine TYPE tokens, some of them vendor-specific, with a free-text or Apple-style label. Which token wins, and when the label counts, matters because a wrong kind shows up as a mislabelled number in the address book. We want a test that fixes the precedence rules so later edits can't quietly change them. While in the file, single-statement loops should follow the brace-less style used elsewhere in the tests.

The vCard tests exercise card parsing, but nothing checks how a telephone entry gets its kind. The decision sits behind `ClassifyPhone`, which takes the TYPE tokens and an optional label and returns a `PhoneKind` from `contacts/phone_kind.h`. The rules are subtle enough to deserve a test. A fax is a home fax only when "home" comes with it, and a bare "fax" or "work"+"fax" is a work fax. "cell", "iphone", "x-mobile" and "text" all mean mobile and beat "home", "work" and "pref". "pager" and "car" beat "work" and "home". The Evolution extensions map to Radio, Assistant and Work. "voice", "home", "work" gives Home, so home outranks work. "voice" and "pref" on their own name nothing.

The label matters only when the tokens leave the kind Unknown. The Apple wrapped forms such as "_$!<Mobile>!$_" and "_$!<HomeFAX>!$_" must be understood, and so must plain words such as "Work Fax" and "Pager". An unrecognised word like "Boat" stays Unknown. Two cases pin the boundary. With "voice" plus the label "Home" the result is Home, because voice alone decides nothing. With "work" plus the label "Mobile" the result is Work, because a type that names something wins over the label.

I want a table-driven test rather than one TEST per rule, since the interest is in the precedence across many pairs. Each case holds the tokens, an optional label and the expected kind. I add a SCOPED_TRACE that prints the tokens and the label, or "-" when there is none, so a failure points at the row. The table is wrapped in clang-format off so two cases fit per line and the table stays readable. The test file needs to include the phone-kind header directly instead of relying on it arriving through the database header.

Separately, the loop in `ExpectRead` drops its braces to match the brace-less single-statement style the other test files are moving to. That is cosmetic and changes no behaviour.